The owner filter in the people search parameters offers its language list from a separate, locally sorted source. That source is not the system language list used elsewhere in the editor, so the two can disagree. Worse, a stored language whose identifier is not in the list shows up as blank, as if nothing were set. The combo should use the same system language list as the rest of the editor, and a saved language should always be visible.

Right now BuildOwnerControls fills LanguageCB from ProgramLanguages(), sorts the pairs by name and adds each one with its id as item data. The people info frame does the same. So the language list lives in two places, and it is separate from the system languages table, which now belongs in SystemLanguages.h. I'm swapping the include and calling TsxLanguages::FillBox(LanguageCB), the same helper the people info frame switches to. That way both boxes fill the same way from one place, and I don't keep a second sort-and-add loop going.

LoadParams has a separate problem. It selects the item through findData(language.toInt()). If the stored id is positive but not in the list, findData gives -1 and the box looks empty, so the user can't tell a value is set. Before selecting, I'll add an item whose text is the number and whose data is the id. Then the lookup succeeds. A null or non-positive value still leaves the box cleared. A test should load owner params with a known id, with an unknown positive id (the numeric item is shown and selected), and with null or zero (index -1). It should also check that loading the same unknown id twice does not add a duplicate entry.